The Convert button's enabled state is decided in several separate handlers, each with its own partial rule. The button can be left wrongly enabled or disabled depending on which control the user touched last. It can also be enabled while a source checksum is still being computed. A checksum that a new source name or a closing window makes obsolete also cannot be stopped. I want one consistent set of enabled states, and I want an outdated checksum to end early and leave the window alone.

Right now IdentifySource disables nothing itself. Edit1Change turns Button3 off before calling it, ResetSourceInfo turns it off, and Edit2Change, CheckBox1Click and ListBox1Click each switch it on or off with slightly different conditions. ListBox1Click, for example, enables Convert whenever a target is named or overwrite is checked, without the forbidden-same-file test that Edit2Change applies. The checksum runs through core::SourceMd5Hex with no way to interrupt it. The only early exit is state_.ShuttingDown. So I am replacing these scattered writes with a single UpdateControls that derives every state from the window's phase and the current form values. ListBox1Click then only calls UpdateControls, and so do ResetSourceInfo, Edit2Change and CheckBox1Click.

For identification, IdentifySource remembers the outer phase and enters Phase::Identifying. It runs the checksum under a fresh CancelToken that is registered as running work for that scope. It restores the outer phase afterwards, because a newer identification can overtake an older one from inside Edit1Change. The closing check becomes phase_ == Phase::Closing, since closeEvent now sets that phase after cancelling the running work. A checksum cancelled by a new source name shows nothing but still resets the status line. Tests should check that Convert's state no longer depends on the order of clicks. They should also check that a second source name cancels the first checksum without the first one's result appearing, and that closing mid-checksum leaves the window untouched.